When another program sends a window a long burst of resize requests, the event loop stalls. The toolkit's own merge of resize notices rescans the queue from the start for each notice it merges, and it keeps reading while newer ones arrive. That costs time growing with the square of the backlog, inside one call the loop cannot leave. The backlog should be worked off in time proportional to its length, with the same merged result the toolkit gives.

Today PlimoApp::getNextEvent answers a stop signal first. It then calls FXApp::getNextEvent without blocking, and if nothing waits in the client's queue it blocks in the toolkit's call. Nothing stops ConfigureNotify notices from piling up in the queue, so the toolkit's merge pays the quadratic scan. Replacing the toolkit's merge would mean reworking its event loop. Instead I keep at most one resize notice per window in the queue, holding newer ones back and merged as the toolkit would merge them: the newest size, and the position of the newest synthetic one. The merging has to start before any notice arrives, so create() calls mergeResizesAsTheyArrive right after quietDeadWindowErrors and before FXApp::create().

Every event the toolkit hands back goes through a private takeEvent, which folds in the held notices for that window via addHeldResizes. One edge case needs care. If the queued notice leaves the queue unseen, the held notices have nothing to attach to. So before each take, blocking or not, I check takeLeftOverResize so they are not stranded behind a sleep. On Windows these calls do nothing. The test should pin down that after many resizes only one notice per window is queued, a bystander window is unaffected, and the taken notice carries the newest size and the newest synthetic position.